The Status column in the job list only shows progress for running jobs, as a thin strip under the text. Waiting, failed and finished jobs look the same as rows with no job state, so users cannot tell state at a glance. Each state group should get its own coloured bar behind the Status text, filled to the job's progress, with the text left unchanged.

Today `JobListModel::data` answers `Qt::UserRole` with a single number. For the Status column it returns the job's percent when `JobStates::IsActive` holds and the state is not `None`; otherwise it returns -1. `StatusDelegate` reads that number and, when it is not negative, draws a thin track and fill at the bottom of the cell, always in blue. One integer carries two things, whether to draw and how far, so it cannot also carry a colour. I am splitting it into two roles. `BarRole` says which bar to draw: running, waiting, failed, finished or none. `BarPercentRole` gives the fill from 0 to 100. A static `BarOf(JobState)` maps each state to a bar. I write the switch without a default, so that adding a new `JobState` makes the compiler warn.

The mapping puts Connecting, Downloading, Preparing and Converting under running, Pending and Retrying under waiting, and gives Failed and Finished their own bars. None and Cancelled get no bar. Finished always reports 100, whatever percent is stored. Any other state with a bar reports `qBound(0, percent, 100)`. Columns other than Status report `BarNone` and 0.

The delegate has to change with the model. It must draw the cell background and selection first, then the bar, then the text on top, so the bar can sit behind the text. The header needs the enum and the role constants. The `rowsByKey` test currently checks `Qt::UserRole` and should check `BarRole` as running and `BarPercentRole` as 10. Ideally tests also cover Finished reading 100, Cancelled reading none, and non-Status columns.